The agent's configuration check prints its per-item lines and the final verdict only to the console. The installer runs this check and wants its result in the setup log. Capturing console output doesn't work well, because the text comes out in whatever code page the console uses, so non-ASCII paths and messages get garbled. I want a `--report FILE` option that works alongside `--check`. It should append the same lines to the given file, always as UTF-8 with CR LF line ends, so the installer's log shows exactly what the check printed. If the file can't be written, the check must say so.

Today `run_check` builds the check options, runs `check_configuration`, and sends each item straight to `console_line` through `check_line`. It then prints either "All checks passed." or "Some checks failed." and returns 0 or 1 according to `check_passed`. The text only goes to the console, and `console_line` probably converts to the console's code page. That conversion is what makes redirected or captured output unreliable for the installer. The text needs a second destination that is written byte-for-byte as UTF-8.

I'll compute `passed` first, then collect every line, items and verdict alike, into a vector of strings. The same list feeds both the console and the report, so they can't drift apart. One alternative would be to write to the file inside the existing loop, but then the verdict line would need separate handling. The other would be to let the installer redirect stdout, which brings the encoding problem back. For the file I open a `std::ofstream` in binary append mode so that "\r\n" is written literally and no text-mode translation adds an extra CR. I open it through `utf8_path`, so a report path with non-ASCII characters is probably handled correctly on Windows; I still need to confirm that helper's exact signature. Append, rather than truncate, matters because the setup log already holds earlier content.

On failure, meaning the file can't be opened or a write fails, checking the stream after `flush()` catches both cases. I'll print a message to stderr and return 1 even when every check passed, since the installer asked for a report and didn't get one. Console output still happens before the file step, so the user sees the results either way.

In `main`, I'll add `report_path` with `->needs(check_flag)`, the same way `--config` is set up, so `--report` on its own is a parse error that returns 2. Tests should cover these points. The file contains exactly the console lines plus the verdict, each ending in CR LF. A second run appends rather than overwrites. Non-ASCII content arrives as UTF-8. An unwritable path gives exit 1. `--report` without `--check` is rejected.